Moving a family's content folder does not check whether the old or new folder overlaps another folder the program keeps. A user can move a library into another family's library, onto the family's user or settings folder, or into the program's data folder. They can also move a folder that holds another family's library. The move then carries that folder off, or deletes it along with the old folder. Such moves should be refused, with a message naming the overlapping folder, and nothing should be moved or created. If a move gets through anyway, it must not leave products falsely marked installed.

As I understand it, `moveContentFolder` on the manager queues a `MoveContentFolderJob`. That job copies or renames the old library into the new place, updates the family's path variable and deletes the old folder. Nothing in that path probably asks whether either folder is, holds or lies inside another kept folder. Those kept folders are another family's library, a user folder, a family's settings folder and the program's data folder. Take Morva moved into Brambler's library: Brambler's folder now holds Morva's. Take a folder that holds Brambler's library: moving it takes Brambler's files away and then deletes them with the old folder. Whether any guard exists today still needs a look in the manager.

The fix has two layers. The first is a refusal before any work is queued. I want a single overlap check that reports how and with what a folder collides: "is", "holds" or "lies inside", plus which folder and its path. The settings page, the start-up load of library settings and the user-folder move all need the same rule, and their tests expect wording built the same way. So the check belongs next to the manager's folder logic, not in each caller. For a move, I check the new folder first, described as "The new folder X". Then I check the old folder, described as "The library folder X", because moving a folder that holds another family's library is just as harmful. The error reaches listeners as "Failed to move content folder", a blank line, then the subject, the overlap and a full stop.

The second layer is for a job that runs without those checks, which a direct `taskPool.addJob` of `MoveContentFolderJob` can do. I don't want the job to trust that it was screened. After moving, it should find every family whose library lay inside the old folder. It re-verifies those families' products so they stop claiming Installed over files that now sit elsewhere. It also keeps the old folder instead of deleting it, logging a warning that starts "Kept <old>: It holds the library folder of Brambler". I considered refusing inside the job as well. But the job's own later steps, and a resume after a crash, then get harder to reason about. Reporting honestly afterwards is the smaller, safer change.

A few edge cases matter. When the target is the settings folder, the family's settings file must stay byte-for-byte unchanged, because a refused move must not write a move record there. The target may or may not exist before the move, so "nothing is made" means its existence is the same afterwards, not that it is absent. Brambler's path variable and contents must stay untouched in every refusal. Comparisons should work on full paths, so that a sibling whose name only starts with another folder's name is not treated as inside it.

The tests should pin these down in one table-driven test. It covers five moves: into Brambler's library, onto the user folder, onto the settings folder, into the data folder, and from a parent holding Brambler's library. For each, I assert the exact error text, unchanged path variable and library folder, unchanged contents of old and Brambler, unchanged target existence, and the settings text where it applies. Between cases I delete Morva's sample so each case starts clean.

A second test queues the job directly with Brambler nested inside Morva's old library and Brambler's product verified as Installed. It checks that Morva's variable points to the target and that Brambler's file went along with the move. It also checks that product 7 is no longer Installed, that the old folder still exists, and that the warning was logged.